The test covering the system trust file and the font upload leaves a fonts.hex file behind in whatever folder the test runner starts in. Only the refused-upload block currently runs inside the test's own temporary folder; every other font upload in the test writes into the runner's working folder. The whole test should do its writing in its own temporary folder and leave the starting folder exactly as it found it.

The font upload writes fonts.hex into the current folder. In TheSystemTrustFileAndTheFontUpload, only the block where the trust file lists just the "other" key switches current_path to keys.Dir.Path(). It then switches back right after checking that no fonts.hex exists there. The blocks that probably upload successfully run in the runner's folder, so their fonts.hex lands outside the temporary directory and stays there. It can also leak into later tests that look for that file. The cause is the narrow scope of the folder switch, not the upload itself.

I'll save the starting folder once, right after TKeys is built, and switch to the keys folder before anything else runs. I'll switch back as the test's last statement. That covers every fonts upload, not only the refused one. One catch: once the whole test runs in keys.Dir, an earlier step may already have written fonts.hex there. Then the refused block's check that no fonts.hex exists would fail for the wrong reason. So I'll remove keys.Dir.File("fonts.hex") just before that block's run, and the check still tests what it means to: a refused upload makes no file. The folder is restored only if control reaches the end of the test. Whether any ASSERT in the test could return early needs a look, and if one could, a scoped guard would be the sturdier choice. The test should pin down that the refused upload returns esUntrusted, creates no fonts.hex and sends no records.